When a file's parts download but the file then fails its check, the download manager should fetch it again, up to a fixed limit per job, before giving up. A package description that names an unsafe folder or file should be rejected with its own error, not mixed in with part-download failures. Callers also need a clear way to ask whether any of the manager's threads (download, part or unzip) is still running.

Today FetchParts does too much. It takes the product, the entry, the folder and the part names, and its result mixes transfer outcomes (Ok, Cancelled, PartFailed) with Unsafe, which is a judgement about the description's names. So it has no clean place to say "fetch again because the check failed". I will split the work. A new FetchFile, working per product, folder and entry, fetches the parts, checks them, renames them, and repeats while the check fails, up to a limit per job. It returns Fetched, Cancelled or Failed. FetchParts becomes a single pass over one file's parts. It no longer takes the product, drops Unsafe, and returns only after every part thread has been joined. That join matters, because a retry must not start while a slot from the last attempt is still live.

Name checks move earlier, using IsBareName and SafePath. A bad folder or file name then reports the new kPackageErrorBadName instead of passing through the part fetch. I also rename HasThreads to HasRunningThreads and document it, since "has" could mean allocated rather than running. Its callers need updating. Tests should cover several cases: a check failure refetches until the limit and then reports failure; a cancel during a retry yields Cancelled with all slots joined; a bad name gives error 7 and starts no part thread; and HasRunningThreads is false after Stop and StopUnzip.